The test backend cannot run the shared shell today. It has no window and no events, and it keeps no settings; all it offers is a hand-set clock and a remembered title. So start-up, the frame loop, Escape and teardown can only be checked on a real desktop. Tests need a backend that opens a GL context with no window. It should also replay scripted input at chosen frames, hold stored settings in memory, and record what the shell asked of it.

The header for the null backend currently declares only gNullTickCount and gNullWindowTitle. The platform contract is growing to cover CreateRenderWindow, DestroyRenderWindow, PresentFrame, PumpOneEvent, PostQuitRequest and the stored-settings calls, and the null backend has to supply each of them. I want tests to drive these, not just stub them. To do that I'll add a NullEvent with a kind, the frame to release it at, and two ints whose meaning depends on the kind. PumpOneEvent hands over the front event once gNullFramesPresented reaches that frame, which makes timing deterministic without a real message queue. A NullWindow records the title, size, bit depth, fullscreen flag and parent, so a test can check exactly what start-up asked for. gNullCalls logs calls in order; for example, it notes whether the font still exists at DestroyRenderWindow, so teardown order can be checked.

I'll add gNullWindowFails and gNullStoreFails so tests can exercise the failure paths. Because everything is global, state would leak between test cases, so ResetNullPlatform clears all of it, including the private quit flag. The header now includes Platform.h for StoredSettings. Tests should pin down the default 640 x 480 x 16 window, stored overrides, the preview parent, and that Escape ends the run without a quit request.